When the disk fills up in the middle of saving an image, the outcome is not settled for every file type the save dialog offers, with or without encryption. The user should always get a message that names the file and its folder and gives the system's own reason: "The file would be larger than the system allows here." Nothing should be left behind in the folder, neither a partial file nor a temporary one. This matters because a full disk can stop a writer at any byte. Every writer, and the encrypted road on top of it, has to handle that point the same way.

The program test file already checks that a failed save names its file and folder and leaves the old file intact. Nothing at this level yet drives every writer in the save dialog into a disk that runs out partway through a file. The lower-level tests now feed each writer a stream that refuses writes with ENOSPC at random places, and they cover the sealed stream that encryption writes through. I want one end-to-end test through frmMain and btnSave, for plain and encrypted saves alike, that shows the user-facing message and the cleanup hold for each extension.

For each extension in the dialog's list (.bmp through .pdf, including .jp2, .j2k, .ps and the others), I first save the opened plasma photo to dir_ to learn the file's real size. Then I point the dialog at dir_/pics. For each of plain and encrypted, I pick a limit with a std::mt19937 seeded at 102, taken modulo that size, so it falls somewhere inside the file. Under test_faults::TFullDisk with that limit I call MessageOfSave(encrypted). A fixed seed keeps failures reproducible, and a random place reaches spots inside the file that hand-picked limits might miss. The size comes from a real save because writers differ a lot, and a limit past the end would not fail at all.

One edge case is that the encrypted file probably does not match the plain size exactly. The limit is only drawn inside the plain size, which should still be short enough. I should check that TFullDisk's limit applies to the encrypted stream's writes too. Another is a limit of zero, which the modulo can produce. The test expects the exact message with the quoted name and the dir_/pics folder, and a folder that holds only photo.png afterwards. The SCOPED_TRACE records the extension, the mode and the byte the disk filled at. I also need to include <random>.